Today the only way to learn whether the last run left a shell that can be exported is to try building the whole mesh. Callers such as the export UI want to check beforehand and show the one-line reason (no run yet, a stopped run, a stage beyond the run) before committing to a full build.

BuildShellMesh clears the mesh and then runs a series of checks on the model and run state. It refuses when there is no run (`run.hasRun`). It refuses when a run stopped on an error and left its tables half written. It refuses when `model.shownStage` lies beyond `run.lastBuiltStage - 1`, with a message telling the user to press START. Only after those does it check the options and build. These state checks do not depend on MeshOptions, but they are locked inside the build. So a caller cannot ask whether export is possible without running the build.

I will move the state checks, up to and including the stage-beyond-run refusal, into their own function with the same bool-plus-error contract, and declare it in the header. BuildShellMesh then calls it first and rereads `shown` from `model.shownStage`, because the later code still uses it. The order is unchanged: state first, options second, then the build. A test should check that the new function and BuildShellMesh return the same error text for no run, a stopped run and a stage past the last built stage.